Our chart tests keep separate copies of the same setup code. Each test file builds TChartSample values field by field, and the graph model and graph drawing tests each declare their own identical table of zero-length cases. The copies can drift apart. I want one shared source for these helpers so every chart test file builds samples and edge cases the same way.

Right now this file's local Sample helper fills a TChartSample by hand, setting Time, Color, Thickness and PenStyle. The drawing tests do exactly the same in their own Sample, and the Qt fixture has an inline ChartSample with the same body. GraphModel's ZeroLengthsMeasureNothing also declares a local TCase struct (ScaleX, PerDiv, Len, Ppi) with four cases, and one in each case is zero. The drawing test ZeroLengthsDrawOnlyTheAxis starts with the same struct. I'm moving ChartSample and a named table of those zero-length cases into a shared header under tests/charts. Each file includes the header. Sample stays as a thin wrapper because this file relies on its defaults, Color 0x0000FF, Thick 10 and Style 0. The drawing file's Sample requires a color, so the wrapper keeps each file's signature.

The shared table must keep the same four rows and fields so that the loop bodies don't change. The Qt fixture's inline ChartSample has to go, or it will clash with the shared one. The existing tests should pass unchanged, which shows that the refactor preserves behavior.